When a tree comparison opens each pair of files it has just listed, the POSIX path still calls fstat on every opened file to learn its size and date. The directory scan already stated both files moments earlier, so on large trees this spends one extra system call per file for facts we already have. Opening a listed regular file should trust the size and date from the listing instead of stating it again. A name that has changed type since the listing must still never be taken for an equal file, and nothing may block.

Today OpenSide passes only a bool, listedRegular, down to FileSystem::OpenIn. On POSIX with a held directory, OpenRegularAt with the check off skips the fstatat before the open, but it still fstats the opened descriptor to get st_size and the mtime for PackDosTime. The tree scan has those numbers already: the request carries NewListed and OldListed sizes, and the scan probably has each entry's Date. So the cost is one fstat per side per pair, spent on data the caller is already holding.

I'll replace the bool with a small value that carries "regular" plus, when known, the size and stamp. In PairReadAhead, a ListedOf helper builds it per side. It marks facts known only when ListedRegular and the new ListedFacts flag are set and the listed size is non-negative, and otherwise it zeroes them. I put this in the type rather than adding a second virtual method, so the base OpenIn keeps its behaviour (it only looks at Regular) and other file systems stay correct. TreeReadAhead::RequestFor sets ListedFacts and copies n.Date and o.Date into the stamps. In PosixFileSystem::OpenIn, a regular listing with known facts goes to a new path that only calls openat and builds the file from the listed size and stamp. The shared open flags and the fadvise/construct step get pulled out so both paths share them.

The edge case is a name that changes after the listing. O_NONBLOCK keeps a FIFO from hanging the open. Reading a directory fails with EISDIR, reading a pipe fails with ESPIPE, and a device like /dev/zero reads past the listed size, so none can pass as equal. A test should open a file, a directory, a FIFO and /dev/zero with listed facts {true, true, 5, 1234}. It should check that Size and Stamp come back as given, and that reading 5 plus 4096 bytes returns 5, -EISDIR, -ESPIPE and 5+4096 respectively.